The update service tests have grown long and repetitive. Several checks are table-driven even though each row only pairs an input with a yes or no answer. Some tables carry columns that always move together with another column. The signature-refusal table repeats the same message strings and trailing flags on every row. Several tests also hand-build the download call instead of going through the test rig. I want the file shorter and easier to scan, with exactly the same cases and expectations. When a case fails, the output must still say which input failed.

Today `manifestDecoding` and `onlyHttpsOrTheLoopbackIsFetchedFrom` are QTest data-driven: a `_data` function adds two columns and a dozen named rows, and the body fetches them and compares a boolean. The boolean only splits the inputs into two groups. The `Rig` helper has a `download(const QString& path)` that builds the URL from the local server. The port-mismatch test and the signature-refusal test, though, call `blockingWait(service->downloadUpdate(...))` and then `status()` themselves, because they need a URL the rig did not build.

For the two boolean tables I will use plain loops instead: one loop over the inputs that must pass and one over those that must fail. Each iteration uses `QVERIFY2` with the input as the message, so a failure still names its case even without a row name. Short comments keep the row names' descriptions, such as "nulls are absent, unknown keys ignored" and "loopback only in name, no host, other schemes". In the manifest case the rejected inputs include invalid UTF-8 and a 100000-byte run of `[`. Those need to be `QByteArray`s, and the failure message should be `json.left(40)` so a failure does not dump the whole buffer. The `_ba` literal this relies on needs `Qt::StringLiterals` in scope, which I still need to check in this file. The URL inputs are ASCII, so `QString::fromLatin1` is enough to build each `QUrl`.

I am not flattening every table. `streamsIntoAFreshWorkFolderAndUnpacks` has real per-row setup, so it stays data-driven. Its `sendLength` and `linkedWorkFolder` columns, however, are just `zip` and `!zip` in both rows. I will drop those columns and derive the two values from `zip` in the body, and the row names keep describing the combination. `updatesWithoutAGoodSignatureAreRefused_data` also stays a table, since each row drives a different tampering path. Its rows repeat two long Chinese messages and almost always end in `false`. I will route the rows through a small local lambda with `fetched` defaulting to false, pass `const char*` and convert with `QString::fromUtf8`. The "no key" row keeps its own message.

For the download calls, I will add a `download(const QUrl&)` overload on `Rig` and have the path version forward to it with `server.url(path)`. Both call sites then become `rig.download(url)`. The port test compares the returned message directly, and the signature test binds the returned `UpdateStatus`. Behaviour is unchanged: the same `downloadUpdate` call with version "2" and the given URL, followed by a status read.

For edge cases: a `QString` and a `QUrl` overload side by side could be ambiguous for a bare string literal. The existing callers pass `QStringLiteral` values or `QUrl`s, so overload resolution should be clear, but I will confirm the build. The `const char*` loop feeding `RemoteVersionManifest::decode` relies on implicit conversion to `QByteArray`. That is fine for the accepted inputs, which have no embedded nulls.

What the tests pin down is unchanged: the same accepted and rejected manifests, the same URLs judged by `isSecureURL` with the same outcomes, the same ten refusal rows with identical message and detail text and fetched flags, and the same download assertions. After the rewrite I will run the suite and make sure the case count per check matches. I will also deliberately break one expectation to see that the `QVERIFY2` message identifies the failing input.